In the Schwebung resonance screen, every click on the run button, and every move of the frequency slider, wipes a strip under the diagram. That wipe cuts off the end of the "Resonanzkurve niedrig" damping note. The note should stay whole through these clicks, because otherwise the label is visibly truncated.

Right now pressRunButton and onFrequencyChanged each blank a fixed box from (100, 440) to (300, 460) to clear the strip below the diagram. printDampingNotes prints the low-damping note at x = 5 with the current font, and that font makes the text run past x = 100. So the wipe eats its tail. I could move the note or shrink the font, but either would change the layout. Instead I'll remember where the note ends, at 5 plus textWidth(low), in a new member lowNoteEnd_. One helper, wipeStripBelowDiagram, will then start the box at the larger of 100 and that end plus one, so both call sites share the rule. Before any note is printed, lowNoteEnd_ is 0, so the wipe still starts at 100 as before.

The test should read the pixels in the note's area and confirm that black ink is there. It should then click run twice, with a few frames between the clicks, and check that the area is unchanged.